When a guest joins the table while a series is already running, their name is put on the seat at once, in the middle of the current game, so their bookings no longer match the host's. They should join from the next game onward, with the series standings, and from then on book exactly the same lines as the host. The table should also report the version of this build rather than a fixed "1".

At present, when a newcomer names himself, BeimGastgeber writes the name straight into t_.Spieler[platz].Name, even though the series is already running and the chat tells him "Ab dem nächsten Spiel bist Du dabei". The game in progress is then booked under a different name than the one it started with. I am keeping the name on the connection's Platz as Name and writing it into the table right away only when t_.Sitzungsaufbau is false, before the first game. Otherwise it has to be applied when the next game starts, and I still need to find the right place for that. For the same reason, the NAME notice to the other guest goes out only in that early case, while the chat line still goes out. Because a pending name is no longer on the table, the NAMEDOPPELT check also has to compare against the other guest seat's Name whenever that seat is Angemeldet. The newcomer also needs the series counters. The guest side reads them from SEEGERFABIAN, and I need to check where the host sends them.

The hard-coded Programmversion "1" gives way to the build version, set in the constructor. A process test should pin down the main case: a late guest joins during game 2. His bookings should be a strict, non-empty tail of the host's bookings, and the first guest should match the host exactly. Computer2 should appear in the first booking and be gone from the last.